The RPC server builds a method's entire reply in memory and only starts sending it once the method has finished. For a large answer such as GetDados, that means the server holds the whole result for every call in flight, and the client cannot begin decoding until the last byte is produced. Large replies should leave the server while they are being written, and the server's memory per call should stay bounded when the client reads slowly. Small replies and their error replies should behave as before. A failure partway through a reply must never look to the client like a complete, shorter answer.

Today `ServerState::call` parses the request, runs the method against a writer from `dataset::makeWriter(enc, out)` that appends to one `QByteArray`, then finishes the `SuccessReply` and returns the bytes. The worker posts them back to the I/O thread, where `write(http::status::ok, ...)` sends a single response with a known length. Any `Fault` or exception becomes a JSON-RPC error reply, with a fixed fallback if even that fails. Everything is simple and correct, but the reply's size sets the server's memory for that call, and nothing reaches the socket until the method returns.

I want the writer to hand over its buffer as it grows. I need a reply writer, probably in `replywriter_p.h`, that takes a spill callback and a chunk size. `SuccessReply` has to learn through a `spilled()` notice that part of its output has already left, so `finish()` only closes what remains. In `call`, the spill does nothing while the pending output is below `kStreamFrom` and nothing has streamed yet. Past that threshold it marks the call as streaming and sends each piece. That keeps small replies whole, so a small call that fails still gets a proper error reply. The result becomes a `CallOutcome`: the whole reply, the final piece of a stream, or an abort.

On the wire I use HTTP/1.1 chunked transfer. I considered a Beast serializer over a dynamic body, but its state belongs to the I/O thread while pieces come from a pool worker. Posting each piece to the I/O thread and writing it with `make_chunk` keeps all socket work on one thread. A separate header serializer over an `empty_body` response, then `make_chunk_last`, is simple and does not touch the existing `m_response` path. HTTP/1.0 cannot take chunks, so `call` gets an empty `send` for it and the reply stays whole.

Backpressure goes into a small shared object holding a mutex, a condition variable, a pending count and a broken flag. The worker blocks in `reserve` while more than `kMaxPending` bytes are handed over but unsent. The I/O thread subtracts bytes as each chunk write completes, including a failed one. The limit is approximate: a piece is added after the wait, so pending can exceed it by one piece. If the connection fails, `closeNow` marks the flow broken, which wakes the worker. `reserve` then throws a dedicated exception, and `call` maps it to an abort so the method stops producing. The send lambda holds a weak pointer to the session, so a session already gone just drops the piece.

Once bytes have gone out, a `Fault` or exception can no longer become an error reply. The right move is to close the connection without the last chunk, so the client sees a broken body rather than a valid short one. I log that case to stderr. After the last chunk, keep-alive is decided the same way as before: the request wanted it, no close is pending and the server is not stopping. That logic moves into `afterReply` so both paths share it.

On the client side, exchanges become generic over the body type so a streaming body can feed `readCborPackets(ByteSource&)`. Chunk errors turn into an "invalid reply" transport error. Tests should check that a small reply still arrives whole with a normal error, and that a large reply arrives chunked with identical bytes. They should also check that an HTTP/1.0 request gets a whole reply, and that a fault after the threshold gives the client a broken connection, not a result. Finally, a slow or vanished reader should stall, then stop, the method without memory growing.